The tray menu rebuilds its whole contents whenever anything on the device changes: the connection state, the page shown, the page list or the profiles. With a device that offers thousands of screens, every page switch tears down and recreates thousands of menu entries, which stalls the app. If the menu is open, its contents also vanish and reappear under the pointer. The tray menu should update only what changed. A long list of pages must never freeze the window. Entries, their names, their order and their check marks should stay as they are today.

Today `TrayMenu::rebuild` starts with `m_menu->clear()` and builds everything again. It adds the disabled connection line, the "Show on Tarv" section with one checkable action per available screen, the profile section with the pause toggle when there are at least two profiles, and then Open, Settings and Quit. It runs on `stateChanged`, `activeScreenChanged`, `availableScreensChanged` and the profile signals. Triggering a page also calls `scheduleRebuild`. So moving the check mark from one page to another costs a full rebuild of every page entry. Each `addAction` searches the menu's list, so with many screens the cost grows steeply, and it all happens in one turn of the event loop.

The page entries are the expensive part, and the device command menu already has the same job. It is moving to a shared `PageMenuEntries` object, which keeps one checkable entry per page in the hub's order. It touches only the entries that changed and spreads large edits over several turns, using smaller slices while the menu is visible. I want the tray to use that same object rather than grow its own diffing. I could make the existing clear-and-rebuild cheaper by skipping it when the screen list is unchanged. That still recreates everything on a real change, and it still rebuilds the whole menu when only the check mark moves.

So the fixed entries are built once in the constructor: the connection line, the separator and "Show on Tarv" section, an `m_pagesEnd` separator, and Open, Settings and Quit, with their object names and shortcuts unchanged. `PageMenuEntries` inserts its entries before `m_pagesEnd`. The `made` callback sets the `trayPage:` object name and connects the trigger so that it shows the screen and then calls `activeChanged`. The check therefore follows the page really shown, even if the hub declines the choice. `availableScreensChanged` goes straight to `pagesChanged` and `activeScreenChanged` goes to `activeChanged`. The constructor calls `pagesChanged` once before the first `rebuild`. I parent the entries object to `m_menu`, not to the tray object, because callers probably look for these actions among the menu's children.

`rebuild` becomes small. It sets the connection text, enables or disables the pages with the connection state, and refreshes the check. `setEnabled` only touches the group when the value differs, so calling it often is cheap. The profile section is the only part still rebuilt. I take `m_pause` out of the menu but do not delete it, because it belongs to the window. I delete the old `m_profiles` holder, which removes its actions from the menu, and create a new one under `m_menu`. With fewer than two profiles, the `m_pagesEnd` separator's text is cleared and I stop there. Otherwise the separator carries the text "Profile" and serves as the section heading. The profile actions, a separator, the pause toggle and another separator are inserted before `m_open`, which rebuilds the same layout as before without touching the pages.

Edge cases: the page list can be half built while the slicing continues. `activeChanged` clears the check when the shown page has no entry yet, and an entry gets its check when it is made. Duplicate screens in the hub's list appear only once. A page title change also arrives through `pagesChanged`, so the tray no longer needs to rebuild for titles. The `PlainText` header include probably stays, since the connection line and profile names still go through `actionText`.

A test should pin down several things. The `trayPage:` actions keep their identity when only the active screen changes, and the check mark moves with it. The order and object names match the hub's list after pages are added and removed. A long list finishes after the event loop runs. The profile section and the pause toggle sit between the pages and Open, and they disappear when the profiles drop below two. Settings and Quit keep their shortcuts.